The session-meta tests have grown into many small cases that each repeat the same setup, and several assertions check things no one relies on. Examples are a second camera's exact exposure value, a camera type string, the absence of a leftover ".part" file, and a missing "image_info" key. This makes the suite slow to read and fragile when output details change without anyone depending on them. I want fewer, broader tests that still pin every behaviour callers depend on, without any loss in what is actually covered.

Right now the render group has one test that checks key order and values in block style, plus a separate test that clears `session_tags` and `session_time` and checks that the tags key disappears and the time reads as an empty string. The second test rebuilds the same `sampleCameras()` and `sampleInputs()` fixture only to flip two fields. I'll fold it into the first test as a second render of a `bare` copy of the inputs, with a comment that states the rule: no tags means no key, and an unknown time is empty, not null. The assertions stay the same, and only the duplicated fixture goes away.

In that same test, some assertions don't guard anything meaningful. The exact 30.0 exposure for camera2 adds nothing, because the real rule is that a whole-number exposure still prints with a decimal point, and the `find('.')` check already pins that. The `camera_type_str` check on camera3 only restates the fixture. I'll keep the camera1 float value, the decimal-point check and the camera3 `camera_id`, and drop the other two.

The manifest tests split the same way. One test maps files to their entry tags. Another creates a fresh `QTemporaryDir` and `LogCapture` to cover the missing, null and truncated cases. I'll merge them into one test, with the capture created at the top. After the good manifest's mapping has been asserted, I can reuse the same `path` for the failure cases. The missing file still uses a path under a folder that doesn't exist, and it keeps its "Manifest not found at: " log check. For the literal `null` document and the cut-off JSON, a small loop will overwrite `path` and expect empty labels, streaming the input into the failure message so a failing case names itself. A single "Failed to parse manifest.json: " check after the loop is enough. Overwriting `path` is harmless here because nothing reads the good content afterwards.

In the atomic-write test, I'll drop the check that no `path + ".part"` remains, which lets the `<filesystem>` include go too. What the test has to hold is that the file is replaced whole, the old content survives a failed write, and "Cannot write " is logged. Leftover ".part" files are probably better checked at the save-worker level, which already scans the output tree for them.

In the gathering test, the `CollectionInfo` currently fills `date`, `scene_label`, `part_number` and `capture_mode` even though no assertion reads them. Only `task_label` matters, because it feeds the fallback tags. The expected `session_time` probably comes from the context rather than from those fields, but I still need to confirm that the test passes without them. I'll also drop `EXPECT_FALSE(node["image_info"])`. That key's absence is an incidental detail of this path, and the grouping test covers image info properly.

The related suites get the same treatment. In the save-worker test, `pushFrameSet` returns the colour bytes, so the continuous test can call it instead of inlining the pushes. The task framework tests drop most of their log-text checks and keep the behavioural ones. Across all of these the rule is the same: each remaining assertion should pin an observable contract, meaning output content, error logs callers rely on, and file integrity, and not a restatement of fixture values.